When the program fails on the command line, what it writes to stderr is inconsistent and hard to use in scripts. A missing configuration or folder prints a message and then the name on a second line, and no reason is given. A folder that cannot be created gives no system error. A name containing a line break or escape character can break the output across lines. I want every failure to produce exactly one line: the program word, what failed, the path, and the reason, with control characters shown escaped. A successful run should leave stderr completely empty.

Today the batch path builds its refusal as a single string and prints it after the `Program_Name` text and "no output was made". The path and the explanation are mixed into one sentence, such as "the folder … could not be listed." or "\"list.csv\" is not an absolute path". When a configuration or folder parameter is bad, the message is the TXT00004 or TXT00005 text, then a line break, then the name. So the output is two lines with no reason at all. `MakeFolders` calls `mkdir` level by level and ignores every result. That means "could not be created" never says why. The test mirrors this looseness: it only checks that stderr contains a fragment, and it checks nothing when the fragment is empty. Extra noise, or a message split across lines, passes unnoticed.

I want one shared shape for every such line: program word, what failed, path, reason, joined by ": ". The batch refusal then takes the path and the reason separately instead of one prose sentence. `ListingProblem` returns the folder and the reason as a pair. `MakeFolders` reports the first level that failed with something other than EEXIST, along with its errno. The reason becomes the system text, so "/proc/none: the folder could not be created: No such file or directory" tells the user where and why. For bad parameters, the reason comes from `stat`: ENOENT gives "No such file or directory", a file given as the folder gives "Not a directory", and a directory given as the configuration gives "Is a directory". Our own sentences lose their trailing colon or full stop when they become a clause. That is why the test uses `Txt("TXT00004").chopped(1)`, which probably drops exactly that final character.

I could keep patching each `fprintf` to fit. That would spread the escaping and joining rules across callers, and they would drift apart. A single formatter that every failure goes through keeps the shape identical for the batch refusals, the parameter errors, and the printing failure. The printing test then expects "tabulon: no output was made: printing failed: no default printer is set up" exactly. The graphical parameter dialog keeps its multi-line form, but it gains the same reason on a line of its own, so both paths tell the user the same thing.

There are edge cases. A path can contain a newline or ESC. These must be written as `\n` and `\x1b`, so the record stays on its line, while ordinary characters stay as they are. Blanks at the ends of a path are part of the name and must not be trimmed, though our own clauses are trimmed. A target with an empty name still has to read sensibly: "output,csv" becomes ".csv: the target is not an absolute path". Messages with no path, such as the unknown kind or the missing kind, simply leave that part out. The program word falls back to "tabulon" when no short name is set.

The test now compares stderr exactly. For a run that fails, stderr must equal the expected line followed by a single newline. For a run that succeeds, stderr must be empty, which also catches stray warnings. The comment mentions a missing runtime folder, probably a toolkit warning that must not leak. `%1` is still replaced with the box's folder so that absolute paths can be matched.

I also add three cases that the old checks could not tell apart: a file given as the folder, a directory named `data.tbu` given as the configuration (created with `mkpath` before the run), and a folder name containing a newline and ESC. Each expects exit code 1 and its own errno text. Together they pin down the reason and the escaping, not just the presence of a phrase.